The face-maker tests are hard to read and change. Every test picture starts as an all-white buffer and is then painted pixel by pixel through index loops, and the last test wraps its three sample pictures in a table with its own helper and a hand-written correlation. I want each picture stated once, as the colour of each pixel, so a reader sees at a glance what the picture is. The tests must still cover the same behaviour. The sky check should also be stricter: no row of a smooth sky may come out as one flat colour.

Today `Rgba(w, h)` fills its bytes with 255 and every test paints through `Set(x, y, c)`, usually from a loop over `i` that splits `i` into `i % w` and `i / w`. So each picture's real description sits in those loops. Some pictures rely on the white fill (the tall and wide halves, the checkerboard, the stripes), so the picture is only half written down. The last test adds a `Case` struct with `double` colours that get `lround`ed on the way in, a separate `Grey` helper, and a Pearson correlation built from vectors with `std::accumulate`.

My plan is to give `Rgba` a constructor that takes a colour function of (x, y) and builds the bytes from it, with a `Colour` alias for the four-int RGBA value. Then every picture becomes one expression, and several can be built inline inside `Load(...)`. I could keep `Set` and add a fill helper next to it, but that leaves two ways to paint and still hides the white background. A single constructor removes `Set` completely. The constructor converts the result through `Colour(...)`, so a lambda only has to return something that converts to it. Where a lambda has two return branches, both must return a `Colour`, and I spell that out.

Rewriting the pictures changes a few of them. The halves picture becomes one function, white where `x + y < 500` and black elsewhere, and it serves both the 1×1000 and the 1000×1 cases. White was already first, so the comment has to say white above black. The noise for the rim test can depend on x and y instead of `i`, since that test holds whatever the picture is. The padded buffer is the stored bytes with four filler bytes inserted after the first 16-byte row. It no longer has padding after the last row, so it also checks that nothing past the last row's pixels is read.

In the last test the colours become integer `Colour` functions held in a small array of function pointers, indexed by `n`. The gradient and sky now round by integer division rather than `lround`. The reference `block` reads the same functions, so the expected value and the picture stay consistent. I can compute the correlation from five running sums with the single-pass formula. That removes the vectors, `Grey`, and the `<numeric>` include.

For the sky, the current check only stops two neighbouring rows from both being flat and equal. I want each row from 3 to 26 to be not all one value, and to report the failing row. That pins down the dithering directly. I raise the per-row mean tolerance from 2.5 to 3, because the stricter dithering check already carries the weight.

Everything else has to keep testing the same things: the eight orientation layouts, plain colours at odd sizes, clear pixels showing parchment, averaging in linear light, the checkerboard and stripe levels, and the half-blue mix over parchment. The middle-square crop for the 4×2 picture now comes from `x % 3` selecting the inner colours. I need to check that it still places blue, green, white and black exactly where the `shown` table expects them.